When the updater starts from a shortcut, it runs its self-update and the program's update before the program opens. In the common case nothing needs changing, yet each of these runs still opens its progress window for a moment, so windows flash over the splash screen. On top of that, the splash itself appears late, because the first font request can make the platform read its whole font configuration first. What is wanted is a quiet, quick start: the splash shows promptly, and a run's window appears only when the run has something to show.

Today both start-up runs, the self-update in startupRuns and the program run in updateRunProgramm, build an install dialog and call startInstall(false), and the window shows straight away. For a run that finds every file current, that window lives only a moment and reads as a flicker over the splash. I want the dialog to take a reveal delay. With a delay, the run stays hidden until it has lasted that long, reports an error, or finds files to change. A run that finds everything current then ends without ever showing a window. The default stays immediate showing, so other callers keep their behaviour. I set the delay in both start-up paths from one constant of 500 ms, so the two runs behave alike.

The dialog side needs a modal wait that works while the window is hidden, since exec would show it. So it gets its own event loop, and a setVisible override so that hiding ends that wait the way it ends QDialog::exec. The install thread also has to say when it is about to make its first change in a step, so the dialog can show before anything is altered. I still need to check that the log text comes out the same whether or not the window is shown.

The font cost is separate. The first QFont any widget asks for can make the platform read its font configuration, which is tens of files, right before the QSplashScreen is built. The application's font may be used from any thread, so after argument parsing I start a short-lived QThread that constructs a QFont. That lets the reading overlap with option handling, logging, proxy setup and loading the splash pixmap, and I wait for the thread just before building the splash. Headless runs skip this, because they never draw. Help and version have already exited by this point. The thread is held in a unique_ptr and is reset only after wait. The headless return happens only on a path where no warm-up thread was made, so no running thread gets destroyed on that path.

The tests should pin down three cases. A run with files to bring shows the window even under a long delay. A run that finds everything current shows no window. A zero delay shows the window. In every case the result is Accepted, the dialog ends hidden, and the log is the same.